The document export rewrites too much and too little. Replacing surfaces in attributes touches every attribute value, so a style name, id or reference that happens to equal a word of the text gets rewritten and the file can break. Text of separate leaf elements, such as property values, headers or fields, runs together with the text after it, so surfaces are found where no reader sees them. Author names on comments and revisions, and creator and last-modified-by fields, survive the export. Only what a reader sees should change, and author fields should come out empty.

Right now `visit_attributes` and `visit_children_attributes` hand every attribute of the subtree to the visitor. Through them, `replace_surfaces_in_attributes`, `readable_strings` and `attribute_strings` treat style names, ids, numbers and relationship ids exactly like text. A surface that happens to equal a style name gets replaced inside `w:pStyle` or a relationship id, and the part no longer links up. The check that reads attribute strings also reports those values as leftover text, even though no reader sees them.

I want to narrow this to attributes a reader actually sees: `descr` and `title` on pictures and shapes, `author` and `initials` on comments and revisions, and `Target` on a `Relationship`. `Target` should count only when its `TargetMode` is `External`, because internal targets are part names and rewriting them would break the package. I put the test in one predicate, `is_readable_attribute`, that both visitors call, so the root and its descendants follow the same rule. I prefer an allow-list over a deny-list of markup attributes. Markup attributes are open-ended across DOCX, XLSX and ODT, while readable ones are few.

The second problem is in `ends_paragraph`. It only knows a fixed set of names (`p`, `h`, `si`, `tc`, `tr`, `row`, `c`, `is`, `comment`). A leaf element such as a core-property value or a header field therefore joins the text of its next sibling, and a surface can be matched across two unrelated values. I don't want to keep growing the name list. Instead, an element counts as standing apart when it has no element children and is not a run-level piece of a line. The run-level names are `t`, `delText`, `instrText`, `delInstrText`, `span`, `a` and `v`; their text must still join its neighbours so that a surface split over several `w:t` runs is found. One edge case: an empty leaf element now also ends a paragraph. That should only add a break, never join text, so I accept it.

Authors are a separate job from surface replacement. They should be emptied whatever their value, so I add `clear_authors`. It empties non-empty `author` and `initials` attributes anywhere in the subtree. It also empties the text and CDATA children of `creator`, `initial-creator`, `lastModifiedBy`, `creator-initials` and `author` elements. It answers a count so the caller knows whether the part changed. An attribute counts only when it was non-empty and `set_value` succeeded. It recurses into every element child, including the author elements themselves, which is harmless.

Other code has to change with this. In the other-parts pass I call `clear_authors` after the surface replacement so that a part with only author changes still gets saved. I skip definition parts (styles, numbering, fonts, themes, settings, content types, the manifest), whose text is markup. I stop failing on a damaged or empty part and carry it over unchanged instead. The ODT dialect should skip `dc:creator`, `dc:date` and `meta:creator-initials` inside annotations, and read comments after the body. The header comments need updating to say "readable" attributes.

Tests should pin down several things. A style name equal to a surface is left alone, while the same word in `descr` is replaced. An external relationship target is rewritten but an internal one is not. A surface split across two `w:t` runs is still replaced. Two adjacent leaf values do not match a surface spanning them. `dc:creator`, `cp:lastModifiedBy`, and `w:author`/`w:initials` on comments and revisions come out empty, with the right count. An already-empty author field is not counted.